When a measurement run ends, the debug log prints only the bare numeric error code, such as -221. Anyone reading the log then has to look the number up. The end-of-run line should give the code with its text, the same way the error queue reports it. When no texts are available, the plain number should still appear.

Today measure_handler reads meas_data.resultCode under resultsLock and logs "---> measureFull has finished with error code (%d)". So the log shows a number even though the engine can already turn codes into strings through vlhooks_errorCode2Str, which is the hook the error queue uses. I'll format the code into a local 128-byte buffer with that hook, sized by sizeof. If the hook returns non-zero, for example when no converter is installed, I fall back to snprintf of the number. Then I print the line with %s. Going through the hook rather than a lookup table of my own keeps the log text identical to what SYST:ERR? would give, engine-specific codes included.

Tests should pin down the exact line text. With texts installed, -221 should show as -221,"Settings conflict" and an engine code such as -196808 with its compound text. A run that ends at once in a mode without a procedure should log 0,"No error". With the converter cleared, the line should show just -221. I'll also need to include cstdio.